Right-clicking a link in the search pane shows the browser's full context menu. That includes entries like opening in a new tab or window, or saving the link, which make no sense in a pane that holds only one page. The menu should offer only what works there: Download Video, Open Link, Back, Forward, Reload and Copy link address.

The search pane's link context menu already carries our "Download Video" action, found by the object name downloadVideoAction. Around it the engine probably adds its stock page and link actions unfiltered. Several of those assume tabs, separate windows or a save dialog, and none of these exist in a single-page pane. So a user can pick items that do nothing or pull the page out of the pane. The fix is to hide the actions that don't apply rather than rebuild the menu from scratch. Hiding keeps the engine's wiring for Back, Forward, Reload and copying the link address, and it keeps our download action in first position.

The test should check which entries are visible, not the full action list, because hidden actions stay in menu->actions(). Separators should be skipped. It should join the visible texts in order so that both which items appear and their order are fixed, exactly as "Download Video, Open Link, Back, Forward, Reload, Copy link address". This check goes before the download action is triggered and the menu is closed, so the existing assertions that follow still hold.